Each frame entry rebuilds the object lists twice: once when checking readiness and again when the pass opens. The duplicate is wasted work every camera pass. The lists should be rebuilt once per entry and still follow every creation and deletion, whether or not a pass is open.

Ready() returns false when S.device or S.core is missing. Otherwise it calls RebuildLists() before deciding whether a camera pass with no objects can skip all state work. OpenPass() calls RebuildLists() again before its R.passOpen early return, so a routine that goes through Ready() and then OpenPass() rebuilds the same lists twice. The second rebuild finds nothing new. I'll remove the call in OpenPass() and let Ready() carry the duty alone. I'll also move the comment "lists follow every creation and deletion, open pass or not" onto Ready(), since that is now where the guarantee lives.

This only holds if every entry really starts at Ready(). I still need to check each caller of OpenPass(), and any other path that reads the lists, to confirm it runs after Ready(). If one doesn't, that caller should call Ready() first, and a rebuild should not go back into OpenPass(). When there is no device or core, Ready() returns before rebuilding. That looks harmless because nothing is drawn then, but it is worth confirming.

A test should create and delete objects between entries and check that the lists match, both when a pass is already open and when it isn't. It should also check that each entry rebuilds the lists only once.